`frequencies` and `group-by` are slow on large collections. Both are written in the prelude as a `reduce` that calls `assoc` once per element. Each of those calls builds a new persistent map, and `group-by` also builds a new vector for the group every time.

I want both to run as fast native code while giving exactly the same answers as the current definitions. That means the same key equality (floats included), the same element order, the same map back for an empty input, and the same errors.

Both functions are used widely, so the allocation and hashing cost they carry today matters.

Today `builtin_reduce` works out which elements to walk and in what order. For a sequence it takes `sequence_elements`. For a set it copies the set's values. For a map it turns the entries into fresh [key value] vectors with `map_entry_vectors` and roots them. Anything else gets "reduce requires a sequence". The prelude's `frequencies` and `group-by` sit on top of that: every element goes through a closure call, a `get`, and an `assoc` that copies a path of the trie. A native version must walk exactly the same elements in exactly the same order. So I'll move that walk into a helper, `reduce_elements`, that returns the vector or the error. `reduce` keeps its behaviour, and the two new natives share the helper.

The main cost is that each step rehashes the key through the trie and allocates a new map. The map being built is private until it is returned, so I can count in place. My plan is a `KeyIndex` that gives each distinct key a position in order of first appearance. Counts and groups then live in plain vectors indexed by that position, and only at the end are they turned into one map.

The subtle part is equality. For every kind of key except floats, key_equal holds exactly when the tag and the compared payload match. A flat open-addressed table over (tag, a, b) therefore gives the same answer without going through the trie. The payload for Object keys is the heap key's index and version, so it depends on `canonical_key` having already turned each key into its canonical form, as the old `assoc` path would have. Floats differ: NaN equals nothing, and 0.0 versus -0.0 depends on how the trie compares them. I won't re-create those rules. Instead floats go through a `ValueMap` that starts from the caller's empty map, so they are treated exactly as that map would treat them.

At the end the float map is rewritten in place, from positions to values. That is fine because nothing else shares the map yet. Then the other keys are inserted. Keys of different kinds never compare equal, and the trie does not depend on insertion order, so the finished map matches what the reduction would have built. The table's hash is mixed with a per-thread seed from `thread_random_seed` so that chosen keys cannot all land on one probe sequence.

Edge cases:
- The natives take the starting map as an argument and check that it is empty, with a type error otherwise. That way the prelude passes `{}` and the result hashes the same way as before.
- For an empty collection the old reduction returned its initial map itself, so I return `args[0]` unchanged.
- `frequencies` runs no user code, so it calls `count_native_step` on each element so the step budget still applies.
- `group-by` calls `f` through `call1`. A collection can happen during that call, so every new key is rooted when it first appears. The elements stay reachable through the rooted arguments or the rooted entry vectors.
- After the last callback nothing can trigger a collection, so the group vectors can be allocated and finished without rooting.
- Errors from `f` or from `canonical_key` are passed back unchanged.

Other changes follow from this. The builtin table gains two hidden rows, at 159 and 160, after `nano-time`. The prelude definitions need to call them. The VM tests that hard-coded 168 globals should use `BUILTIN_COUNT` so that adding rows doesn't break them.

Tests should compare against the old prelude definitions. They should cover mixed keys of many kinds, NaN and signed zeros as keys, maps as input (entries become [k v] vectors), group order and element order within each group, getting the identical map back for empty input, errors raised by `f`, and the type error for a non-empty starting map.